The replay tool reads a script of pointer events, or a link, and then prints the curve's state as JSON, the drawing operations, or a PNG. It has no way to report the mean value theorem for the curve as drawn. The JSON should also give the theorem over an interval of samples: the interval, the integral, the mean, the points c where the curve meets the mean, the stretches where it lies on the mean, and the areas above and below the mean. Scripts need a line `interval A B`, and links an `i` event, so that the interval can be set. Replays then match what the browser page shows.

Today `Run` resets the curve, parses script or link events, replays them, calls `ComputeRunningIntegral`, and then writes the chosen outputs. `StateJson` emits the step width, the curve, its integral, the mean level and the drag, and nothing about the theorem. A new model part, `model/theorem.h`, holds a `TheoremState` named `Theorem`. It has `First`, `Last`, `Integral`, `Mean`, a `Points` array with `PointCount`, `Stretches` as pairs with `StretchCount`, and `AreaAbove` and `AreaBelow`. The work in this file is to reset that state, compute it once replay is done, and print it.

For ordering, I call `ResetTheorem` next to `ResetCurve`, so the whole interval is the default before any event arrives. I call `ComputeTheorem` right after `ComputeRunningIntegral`, because the theorem works on the final curve. The interval events call `SetTheoremInterval` during replay and only store the bounds. Recomputing on every interval event would be wasted work, and only the last one counts anyway. One computation after the loop gives "the last one holds" for free. This also keeps replay in memory that does not grow with the input.

For output, I add a `TheoremJson` helper rather than grow `StateJson` inline. It reuses `AppendDouble` and `AppendArray`. Each stretch goes through `AppendArray` with a count of 2, so it prints as a `[from, to]` pair, and the stretches are joined with commas. The theorem object goes under a `"theorem"` key after `"drag"`. To make room, the drag object's closing brace stays where it is, and the outer object's brace and newline move to the end. If I get that splice wrong, the JSON breaks, so it needs care. Points and areas stay in the curve's units, as the comment says, so they compare directly with the integral already printed. An empty `c` or stretches list must print as `[]`, and the loop handles that.

The usage text has to document all of this. `--state` now includes the theorem, and it describes the theorem for the curve as drawn, in straight segments, since that is what the points and areas are computed from. `--link` gets a new `i` event with samples a.b. The event-line section gets `interval A B`, with 0 <= A < B <= 300, whole curve 0 to 300 by default, last one holding, and no change to the picture. The 300 matches `SampleCount`, which the script parser asserts, and the link parser's message also names 300. Text that says "keys, and moves that change nothing, are left out" still holds, and intervals are kept in links.

Edge cases to keep in mind: A equal to B, or B past 300, is rejected at parse time for both scripts and links, so `SetTheoremInterval` never sees a bad interval. A script with no interval line must report 0 to 300. A curve that is flat over the interval should probably give one stretch covering it all and no isolated points, but `ComputeTheorem` decides that, and I still need to check how it treats touching versus crossing.

Tests should check the following:
- `--state` on an empty script gives the default interval and a well-formed theorem object.
- With two `interval` lines, the last one is used.
- `--link` round-trips `i60.240`.
- Bad intervals exit with status 2 and the interval message.
- A simple drag gives points and areas that match hand-worked values, with the area above equal to the area below, since the signed difference from the mean integrates to zero.
- The PNG and ops output are identical with and without an interval line.